Stopping a PIC read or program while a command word is being clocked out can leave the machine in a bad state: interrupts may stay disabled and the programmer lines may be left half set. A stop should leave interrupts working and the programmer at rest. Reads should also use one shared power-up sequence, and a cancelled configuration read must not show words it never read.

Right now SendPicCommand brackets its bit loop with EnterCritical and LeaveCritical as two separate calls. The same pattern sits in the OTP pulse in the programming code. The stop work I'm doing replaces the old line gate with RunUntilStopped, which probably leaves the body from inside a wait deep in ClockOutBit. When that happens, LeaveCritical never runs, CriticalDepth stays raised and interrupts stay off. Polling the stop flag around the loop would not help, because the stop can arrive in any wait. So I'm tying the bracket to scope with a small CriticalSection object whose destructor calls LeaveCritical. Nesting still balances: the pulse holds one section and each SendPicCommand inside it opens another, so the depth goes up to two and comes back down on either exit path. ReadPhase can also be left true by a cut, but the rest routine after a stop clears it, so SendPicCommand does not need to handle that.

While I'm in this file I'm moving the Vcc-off, Vcc-on, Vpp-on and 300 ms settle sequence that ReadPicMemory spells out into PicEnterForRead, so the read path has one named entry into program mode. The programming paths keep their inline copies for now. Tests should raise a stop during ClockOutBit, both alone and inside the pulse, and check that CriticalDepth returns to zero and interrupts end up enabled. They should also check that a normal command still leaves the depth unchanged.